Creating a temporary file beside a target, and hard-linking a source to a temporary name beside a target, both retry with a fresh random name whenever the name already exists, and they never stop. If something makes every name look taken, for example the system reading a shortened path that resolves to an existing file, the process spins forever instead of failing. These operations should give up after a bounded number of attempts and report an I/O error that names the target, so callers see a clear failure rather than a hang.

Right now the TempFile constructor and link_temp each run an unbounded for (;;) loop. Each pass draws random_tag(), builds temp_path(target, tag), and tries to create that name: TempFile with openat under O_CREAT | O_EXCL, link_temp with a link call. When the name already exists, the loop simply draws again. That is correct when EEXIST comes from a real collision of 64 random bits, which only happens with a leftover from an earlier run that had the same tag. One fresh draw clears it. But if EEXIST comes back on every draw, the cause is something else, perhaps a path the system cuts short so every generated name lands on the same existing entry. Then the loop never ends.

I will cap both loops at one shared constant of 16 draws, kTempNameDraws. That is far more than genuine collisions could ever need, and small enough that a stuck case fails quickly. When both loops run out, they call one [[noreturn]] helper that throws ZelkError::io_at with the target path, an EEXIST error_code in generic_category, and a message giving the draw count. A single helper keeps the two sites consistent. Marking it [[noreturn]] also means link_temp, which returns std::optional<TempTag>, no longer falls off the end after the loop. I am not trying to detect the short-path cause itself: a bound covers every cause of endless EEXIST, and the comment records why it exists. The other error paths stay as they are. TempFile still throws errno on anything other than EEXIST, and link_temp keeps its nullopt return.

A test should make every temporary name collide, for instance with a target whose truncated temp name always resolves to an existing file. It should then assert that both operations throw an io error that names the target, rather than hanging.